When addition.dat is refused, the program still keeps whatever it read before the error. The tables end up half filled, and the main window can only say they are "not usable". Refusal messages never say which line of the file failed. Coming back from the debug window quietly replaces an unsaved build with the file on disk. The main window also does not always report a refusal that happens through Open in the table window.

A refused file should change nothing. Every refusal should give the line where reading stopped and say what tables remain. An unsaved build should never be overwritten without warning.

Today a refused addition.dat is only partly refused. The reader fills the live tables row by row until it meets a bad row, and the partial result stays. For the malformed file at startup, TableSize ends up at 7 and the table window's size field shows "7". The rest of the program then has to guard against this half state. The main status line says "the tables are not usable". Queries say "since addition.dat was refused". Exact has its own message for tables that are "not whole". The data is suspect and the messages are vague.

The cleaner rule is that a refused reading takes nothing in. The file should be read into a separate place and adopted only if it parses completely. On failure, the previous tables stay exactly as they were, or there are none if there were none before. I prefer this to keeping the "not whole" flag and sharpening its wording. That flag is the thing that spreads special cases into queries, into Exact and into the status line. Once a refusal leaves no trace, a refused startup looks like a plain fresh start. TableSize is 0 and the size field keeps its default of 43. Queries fall back to "No tables yet for N = 43: press Table…". Exact says "There are no tables to check yet", the same as when nothing was built or read.

The refusal message then has to say two things. The first is where reading stopped: "at line N", counting the file's own lines. The count is 1-based with the header line included. So an over-limit row count is line 1, and "7\r\n1 >x" fails at line 2. The second is what the user now has. That is "there are no tables yet", "the tables of 7 read earlier stay", or "the tables of 20 built here stay". The table window's status gets the same line number: "addition.dat refused at line 6: …". Open in the table window must also refresh the main window's Label6, which probably does not happen reliably now. Each refusal must produce its own message, including one that follows another refusal. Whatever decides when to update the main status must not skip a repeat failure.

The return from the debug window is a separate problem. It currently reads the file even when the tables hold an unsaved build, and reports the loss only after the fact. It should leave the build alone and tell the user: "addition.dat was not read: the tables hold an unsaved build of 60. Save it, or press Open to read the file." An explicit Open stays the way to replace an unsaved build. A consequence is that tests which build and then expect a return to read a file must save first. That includes the too-large-file case and ActivationTest's return during a computation.

The ActivationTest fixture needs a look too. After startup it now puts a valid size-4 file in place rather than deleting the file. That way a step that really reads shows up as TableSize 4, and steps that read nothing keep the marker.

The tests should pin down the following. A refused reading leaves TableSize unchanged, whether that is 0 at startup or 7 or 20 from before. Each message carries the right line number and the right "what stays" ending. Repeated refusals each report. The return does not read over an unsaved build. The table-window Open updates both status lines.